Loading the pedigree and blood data files costs more than it should on the ordinary path, where every failure ends the run. Each field of each row goes through its own call and a walk of the record pattern, even when a row is a complete line of plainly written fields. Large populations make this cost add up. Ordinary rows should load faster. The results, the error reporting and the observed reading, with its per-item failure handling, must all stay exactly as they are today. The load code for both files should also get simpler to read.

Today each load function drives a reader through three calls per record. begin() starts the record with its pattern and row, item() reads one target, and end() finishes it. PlainReader maps these straight onto begin_statement, one transfer per target, and end_statement on the RecordStatement. ObservedReader wraps the same steps so it can report each failure to its observer, then choose whether to end the run, skip to the next file, or go on. A pedigree row therefore means seven separate transfers, and each one moves the pattern cursor to the next data field.

I want a path that converts a whole record in one step. It applies when the line lies entirely in the unit's current block and every field is whole and written plainly. That path has to see all the targets before it commits to anything, because when it does not apply it must leave the line unread and fall back to the cursor path. The begin/item/end interface makes this impossible: by the time the second item arrives, the first has already been consumed. So I am changing the reader interface to a single record(pattern, row, targets...) call that takes every target at once. For PlainReader, that call goes to a whole-statement read on RecordStatement. That read tries the quick road first and otherwise does begin_statement, the transfers in order, and end_statement.

ObservedReader should not take the quick road. Its observer gets the item index of a failing field, and it gets current_record() and text_past_record() through the LoadedRecord it builds. The quick road leaves both of those as they were. So ObservedReader's record() just runs its existing begin, a fold over item, and end, and those three become private. One snag: it already has a private helper named record() that builds the LoadedRecord, and that name would clash with the new public method. I am renaming the helper to loaded_record() and updating its two callers, item and end.

Edge cases for the quick road:
- A line that crosses blocks must fall back.
- A CR that ends a short line must be dropped exactly as read_record does. I want peek_line/take_line shared in Units so the two paths cannot drift apart.
- A field that fails to convert on the quick road must send the record to the slow path unread, so the error comes out just as it does now. The quick road may have written to earlier targets before failing; probably that is harmless, since the slow path reads them again. Still, I need to check this against how PlainRecordFields stores its values.

The integer transfers also need their ranges in one place, so that the quick road and transfer() check the same bounds.

The load functions shrink to one call per record. The count record comes first and then the rows, and the loop still stops as soon as a record returns false. In the blood loader I compute the fraction count once, as a size_t for the span.

Tests should check that pedigree and blood files load into identical populations whether rows are plain or need the slow path. They should cover:
- CRLF lines and short lines;
- a record that straddles a block boundary;
- a bad field, which must give the same error code as before;
- observed reading, whose failure reports (line, row, item, record text) must be unchanged.